Extracting from a large ZIP archive is slow when the host asks for entries one call at a time, which is how callers usually work. Every call reads and scans the whole central directory again, so extracting every entry of a big archive costs work that grows with the square of the entry count. The directory should be read once and reused by later calls on the same archive. Results must not change: names match regardless of case and slash, each missing name is reported once, entries are extracted in directory order, and entries whose data overlaps another entry's data or the directory are still skipped.

Today `FindEntries` builds a map of wanted match keys and then walks the central directory with a `DirectoryWalker`. It records the span of every header in `spans_` and picks out the headers whose folded names match. It has fast paths: it skips names longer than the longest wanted name and ASCII names of a length nobody asked for, and it compares a lone requested key in place. It converts a name to UTF-8 only when that name could match. `Overlaps` then loops over `spans_` for each extracted entry. It ignores spans that run past the file or into the directory and reports any other span that shares a byte with the entry's data.

The cost is in the walk. The walker's buffer comment says outright that the directory is read once per call and that callers make one call per entry. The fast paths only make each header cheaper to reject. They cannot stop the walk early, because the overlap check needs the span of every header. So N single-entry calls mean N full walks.

I will move name lookup and span bookkeeping into a directory index that is built once and shared through a cache. The cache is keyed by the archive path together with the open file and the directory location. Each call holds a lease on the index for as long as it runs. One alternative is to keep the per-call walk and stop once every name is found, but the span list rules that out. Another is to cache only the spans, which would still leave name matching linear per call. An index answers both questions. `Match` becomes an alias for the index's entry type, so `ExtractOne` keeps reading `name`, `header`, `extent` and `headerIndex` unchanged. `Find` takes the file, which probably means the full header is read on demand rather than kept in memory. The match-key folding helpers leave this file with it.

The edge cases need care. A name requested twice, or in two spellings that fold to the same key, must be looked up and reported only once. An `unordered_set` of keys already asked does that. Missing names go into a list in request order, keeping the spelling the caller used. Lookups come back in request order, so I sort the matches by `headerIndex` to keep extraction in directory order. The damaged-directory message now depends on the index's `Damaged()`. In `Overlaps`, the directory's end comes from the index instead of `where_.offset + where_.size`. That matters because the walker can now read past a too-small size field up to the counted headers, so the real end may lie beyond the size field. Excluding damaged spans moves into `OverlapsAnother`, so the `fileSize` parameter goes away. Whether an archive rewritten between calls can be served a stale index depends on how the cache checks its key, and that still needs a look.

Elsewhere, `spans_` is dropped from `Session` and the include of `unordered_map` becomes `unordered_set`. The index's header has to be included. `std::sort` needs `<algorithm>`; `std::max` was already in use, so it is probably included, but I will check. The walker gains a chunk-size argument, so that reading one header can use a small buffer.

Tests should extract every entry of a many-entry archive one call at a time and get the same files as a single call. They should check that case and slash variants match, that a duplicate or missing name is reported exactly once in request order, and that extraction follows directory order even when the request order differs. Overlapping entries must still be skipped, while a damaged span must not make a sound entry look overlapping. An archive replaced on disk between calls must not be served the old index.